The report stream works out its absolute path and opens its file with its own inline filesystem and fopen code. The rest of the program is moving to shared file routines. The report stream should use them too, so that path resolution and file opening behave the same everywhere and can be fixed in one place.

Today `reopenreport` closes the report and returns early if the name is empty. If `r.path` is not yet set, it resolves `r.name` with `std::filesystem::absolute` and an error code, falling back to the bare name when that fails. It then calls `std::fopen` on the path with the given mode. That duplicates logic the other modules are now getting from "base/files.h". `bind_paths` in the report code already resolves `r.path` through the shared `absolutepath`. Because `reopenreport` only resolves the path when it is empty, both places must agree on what an absolute path is. So I'll call `absolutepath(r.name)` and `openfile(r.path, mode)`, and drop the `<filesystem>` and `<system_error>` includes.

I need to check that `absolutepath` still falls back to the plain name on error rather than returning an empty string. I also need `openfile` to return null on failure, as `fopen` does, because callers test `r.file`. A test should pin three things. A relative name resolves once and is not recomputed. `ResetReport` truncates the file through mode "w". An unopenable path leaves the stream closed.